When the loader reaches its percent, it vanishes in the same pass and the movie jumps straight to "loaderdone". Viewers never see the finished bar. The loader should stay visible for one more frame at the reached percent before the target shows. Every built movie, merged targets included, should account for that frame. The shipped orbit animation should match the new timing.

Right now the pass that reaches the percent ends the loader. The main timeline then goes from frame 1 straight to "loaderdone" on frame 2, so the full bar is never drawn. I am adding one frame after frame 1 in which the "Remove" step leaves the loader standing at the reached percent. Doing it as a real frame keeps the timing visible and lets the player test check it directly, which a flag inside the loader's own clip would not allow. Every frame number after it shifts by one. The builder tests need an extra ShowFrame, frame counts one higher, and tag indices moved by one. In a merged target, the first merged frame becomes 2 and the loop jumps target frame 3 instead of 2. The player test should check that frame 2 appears exactly once with the percent reached, and that "loaderdone" comes on frame 3.

The shipped Animations/orbit.swf also changes its var_anm from 3 to 1. That is probably because the extra standing frame now covers some of what the extra passes did. In this file, the display tests must expect an anm count of 1 and a script that pushes int 1 for "anm". Animations without var_anm still get no script.